Every list screen in the app (name master, product master, batch screen, groups, ledgers, account transactions, due bills) carries its own copy of the same row-handling code: select a row or clear the selection, check for a valid current row, reload while keeping the current row, and reload then jump to the newly added last row. Each one also wires up the search bar's active state by hand. These copies have begun to drift in small ways. I want one shared behaviour so that every list screen handles selection, reloading and the search indicator the same way.

In NameMasterWindow, selectRow checks the row against m_model->rowCount(). If the row is out of range it clears the selection and the current index. Otherwise it calls selectRow on the view and sets the current index to column 0. hasCurrentRow checks that the current index is valid and less than rowCount. nameModified saves the current row, reloads, and re-selects that row, falling back to 0. nameAdded reloads, scrolls to the bottom and selects the last row. BatchScreen and ProductMaster contain the same code word for word. The connections between the search widget and searchModeActivated/searchModeDeactivated are repeated on every screen.

I'll move the row logic into a small ListRows helper that works only through the view: select, hasCurrent, reloadKeepingRow and reloadToLastRow. It can get the model from the view, so the helper doesn't need to know each screen's model type. The reload step is passed in as a callable, because each screen reloads its own model. That fits better than a shared base class. Search-mode wiring becomes a single followSearchMode call on the search widget. Each screen keeps its selectRow and hasCurrentRow as thin wrappers, so existing callers don't change.

The edge cases must behave exactly as they do now. A saved row of -1, or one past the new row count, falls back to 0. With an empty model, "keeping" row 0 or selecting the last row (-1) clears the selection instead of selecting anything. Tests should cover these cases: reload after the list shrinks, reload to an empty list, adding a row, and the search widget toggling when search mode starts and ends.